Preset data can only be reached through the editor window today. The fuzz target and tests have to cast the effect's editor to get at the preset store, and chunks and defaults do nothing without a window. The store should work with no window and be reachable from the effect.

Right now the fuzz target builds a FuzzedInstance and casts instance.fx.getEditor() to CPresetSystemEditor to get presetStore(), which it passes to readPresetData. The effect has the same dependency. getChunk returns 0 when presetEditor() is null, and loadDefaults and setProgramName forward to the editor only when one exists. So every chunk, file or defaults operation needs an editor window, and the fuzzer only gets the store because getEditor() happens to hand one back.

I'm moving the store into CPresetSystemEffect as a nested Store and exposing it through presetStore(). Window refreshes go through an optional ProgramStoreView that the window attaches with setView. That is cleaner than keeping the friend editor and casting it everywhere. The fuzzer then calls instance.fx.presetStore() and drops its editor include. Tests that still need PresetToBuffer must create an ADEditor themselves. The Store has to cope with a null view, and the destructor clears it. A test should show that readPresetData and getChunk work when no window was ever created.